The JSON checker used by the tests accepts any byte at or above 0x80 inside a string, so output containing raw Latin-1 text, stray continuation bytes, overlong forms, surrogates or code points past U+10FFFF passes as valid JSON. The checker should reject strings that are not well-formed UTF-8 and report why. Then tests can prove that escaped output is real UTF-8 for every possible input byte.

Right now `String()` in `JsonChecker` steps through a string byte by byte. It fails on anything below 0x20 and handles backslash escapes, and every other byte goes through without a check. So a lone 0xFC or an unfinished lead byte at the end looks as good as proper text. The escaping tests around this now expect `JsonString` to turn bad bytes into U+FFFD, and they widen the per-byte loop to all 256 values. For those tests to mean anything, the checker has to catch broken UTF-8 itself. Otherwise it would pass the old behaviour just as happily.

When `String()` meets a byte of 0x80 or above, I hand it to a small decoder, report failures as "not UTF-8", and move on. The decoder reads the length from the lead byte's high bits. Continuation bytes (10xxxxxx) and 0xF8 and above fail straight away as leads. It then needs that many continuation bytes and checks `p_` against `t_.size()` before each read, so a cut-off sequence fails cleanly instead of reading past the end. The assembled code point must be at least the smallest one that length may hold, which rules out overlong forms like C0 AF. It must also be no more than 0x10FFFF and not in D800–DFFF. I decode the code point fully rather than checking per-lead byte ranges, because it keeps the rules to four comparisons. Tests should pin down that the Latin-1 "Z\xfcrich" is rejected and that "Z\xc3\xbcrich" is accepted.